The acceptance test that checks the inspector's live rows against mdb-export drops every numeric (decimal, type 16) column from the comparison, because the row decoder used to report those cells as empty. Now that decimal values decode, these columns should be compared like any other. Only types above decimal should be left out, since they do not occur in these Jet files. The output should describe what is skipped accurately.

The test builds a keep mask over each table's columns. Today it keeps a column only when its type is below 16, and it records each dropped column in skippedColumns. The comment gives the reason: the row decoder has no value kind for numeric, so the cell comes back empty and there is nothing to compare. Decimal decoding now exists, with precision and scale, and the related tests elsewhere have already dropped their decimal exclusions. That leaves this test hiding exactly the values we most want checked against mdb-export. The fix is to keep type 16 itself and skip only types above it. Anything above 16 is a later ACE type that these Jet files do not contain.

I'm moving the boundary rather than dropping the filter altogether. If an unexpected type ever shows up, the test should still report a skip count instead of comparing an empty cell. The comment on the expected-table side and the summary line both still say "numeric", so they need new wording: "columns of later types left out". I should also check that the expected-side formatting handles the decimal text mdb-export prints, such as trailing zeros at scale and negative signs. With Jet files only, the skip count should normally stay at zero.